In the label printing dialog for a movement's lines, the article code column has a fixed width, so a long article code (up to 40 characters) is cut off and the user cannot tell which article a row is. The code column should be as wide as the longest code it lists, and the description column should widen too, but only within reason. The grid as a whole should stay wide enough that moving to the count column hides nothing. The tests should also cover the label layout as other copies of the program see it, and printing offered after saving a purchase.

Today `frmPrintLabels` sizes its grid once, in the constructor. It adds up the fixed twip widths in `Colonne`, converts them at 15 twips a pixel, and sets that plus 60 pixels as the grid's minimum width, so that the row headers and a scroll bar fit. Each column keeps the width from its `Colonne` entry whatever `CaricaRighe` later loads. A code near 40 characters is wider than that default, so the grid truncates it. The existing preview test already loads such a code (`CodiceLungo`) and only checks the text, not whether it is visible.

The cause is that the width is decided before any rows exist. I will move the sizing into a member of its own, `AdattaColonne`. The constructor calls it, and with no rows that gives the same defaults as now. `CaricaRighe` calls it again after `setRecordset`. For the first two columns, code and description, it measures each row's text with the grid's font metrics, adds a little padding, converts to twips, and never goes below the `Colonne` default. All nine shown columns still add up to the grid's minimum size, so a widened code column also widens the dialog rather than pushing the count column off screen.

I could give the code column a larger fixed width. That wastes space for the usual short codes and still depends on the font. Measuring is cheap because the line count is small, and it adapts to whatever font the grid has. The description is the risky one, since free text can be very long and would blow up the dialog width. So I cap it at about 80 average character widths. The code gets no cap, because its length is already bounded. The cap is taken as the larger of the default and that limit, so a column never ends up narrower than it is now.

On edge cases: with an empty recordset the loop does nothing and the defaults stand. Columns past the second are left as they are. The minimum size is recomputed on every load, so it does not stay at a stale value. The new declaration goes in the header next to `CaricaRighe`, and `<limits>` is needed for the uncapped maximum.

For tests, the preview test gets an assertion that column 1's pixel width exceeds the rendered advance of `CodiceLungo`. While I'm in this file I also want to cover the layout in ways the tests don't yet. One test stores a layout with an odd font, a fractional position and accented text, then re-saves it through `frmSetLabels`' save menu. A second process, run through a helper program, must then describe it identically; that needs a helper executable and a shared description function. The other spawns two copies that save layouts of 3 and 60 texts, 25 times each. Meanwhile this process keeps reading the `_Pars` row for `etiart`, and every read must parse to one whole layout. At the end exactly one row must remain. Whether the current save is already atomic enough for that still needs a look.

The last test drives `frm_io_MovMag_01` as a user would. With the registry setting that asks about label printing turned on, it types two purchase lines, answers yes to "Stampare le etichette?", and checks that the label dialog lists A002 with 4 labels and B001 with 2. Afterwards it turns the setting back off so other tests are not affected.